When a settings store unloads while changes are still waiting, because another process holds the lock or the write to the settings file was just refused, those changes are saved to files beside the settings file. If the disk refuses one of those files (full, an I/O error, a refused rename), the changes vanish without a word. Earlier messages may even have promised they would be written later. A one-off refusal should be retried before unload finishes, so that something like the usage-data opt-out survives. Whatever still cannot be saved should be logged as lost, by section and key.

Right now `Kept::write` splits the waiting changes into batches that fit under `maxKeptBytes`. It writes each batch through `AtomicFile::writeText` and folds the outcomes into one `allKept` bool. A change too large to fit in a file even alone also just sets `allKept` to false. So the unload path learns only that something failed. It does not know which changes failed or why, so it cannot retry the failed ones or report them by name. That is why a full disk at teardown loses the telemetry opt-out with nothing in the log.

I want `write` to return a `juce::Result` that carries the first failure message, and to fill a `notKept` list with the changes that did not make it. To make that work, each batch has to track the `Changes` it holds next to its text. When `AtomicFile::writeText` fails, that whole batch goes into `notKept`. An oversized change goes in on its own, with a reason saying it is larger than a file of kept changes may be. I prefer this to rewriting every waiting change again on failure. Retrying only what was refused means a batch that did land is not written a second time, and the test should be able to count exactly one kept file holding the key.

The unload path then needs a small loop. It takes `notKept`, tries those changes again within the unload's existing bound, and for whatever is still refused at the end writes a log line that names each quoted section/key and says it was lost. An oversized change will never fit, so retrying it is probably pointless. It can go straight to the log, but I should check how the caller treats it. I also need to look at how the earlier problem text is worded. The problem reported while a change waits must not say it will be "written once it works", because teardown can now lose it.

The cases I want covered are these. The lock is held and the unload runs on a plain thread. The lock is held and the unload runs during the message-thread window. In both, the disk refuses once and then has room. A third case keeps the lock held and the disk never has room. The last is the lock-free case, where the settings file write was refused just before, so the kept file is the only copy and it is refused too. In the never-taken cases no kept file may be left behind, the settings file must still hold exactly what was written before the disk filled, and the log must name "telemetry/telemetry_enabled" as lost. In the recovered cases nothing may be logged, the test's own store, made before the unload, must take care of the kept file once the lock is released, and a fresh process must read `false`.

To cause the refusals for real, the test mounts a small tmpfs over the settings folder and fills it with a filler file. That needs root, so the test skips otherwise, and it relies on mounting, inotify and a lock-holding child process, none of which exist on Windows. It watches for `IN_DELETE` of `_temp…​.kept` names, which is the atomic writer cleaning up after a refused attempt. When the watch fires, the test frees room by deleting the filler, so the retry can succeed.

Beyond the store changes, I need a test helper that mounts a tmpfs of a given size over a directory and can fill it. The tests also need `<memory>` for the optional `LockHoldingProcess`. The script host prints the update result, the problem text, and the log lines with a `log ` prefix, so the test can separate them.